Runs that change many pages of large tables in a single transaction are slow. With SQLite's default page cache of about 2 MiB, changed pages spill into the database file well before the commit. Each spill syncs the journal and writes pages that the commit may write again. Runs should keep their changed pages in memory until commit.

SqliteTxSession currently opens the main database and starts a run with BEGIN IMMEDIATE without touching the page cache. Databases it attaches later under an alias get the same treatment, so each file keeps SQLite's default cache of about 2 MiB. A run that modifies many pages overflows that cache quickly. SQLite then spills dirty pages mid-transaction, which costs a journal sync plus a page write that the commit may repeat. The fix is a larger per-schema cache for transaction sessions only. I set it with a negative cache_size, meaning KiB, of 128 MiB, held in a named constant next to the busy timeouts.

The pragma is per schema. So main gets it before BEGIN IMMEDIATE, inside the existing try so that a failure still closes the handle. Each attached alias gets it right after the attach succeeds. Autocommit sessions keep the default. The cache only grows as far as a run reads, so a site's four files peak at 512 MiB. A test should check that the main schema and an attached alias both report cache_size -131072 inside a run.